Both the session-end save and the normal settings save store the delay and order choices, but each spells out the same steps separately. The wanted outcome is one shared way of storing these two settings, so both paths always write the same values and cannot drift apart. No visible behaviour should change.

Right now saveForSessionEnd and saveSettings each check m_settings, write Combo1's current text under kDelayKey and Combo2's under kOrderKey, then call sync. They differ only in what they do with a failure. The session-end path passes a throwaway QString and says nothing, since a message box would hold up the system's question. saveSettings shows a Critical message with the sync error. Because the copy is duplicated, a future third setting or a renamed key would have to be changed twice, and it is easy to miss one.

I will move the shared steps into a private helper that returns false with the reason when the store refuses the values. Each caller keeps its own failure policy: session end still ignores the error, and saveSettings still shows the same message. When m_settings is null, the helper counts that as success, so saveSettings stays silent in that case, as it does now. The header needs the declaration. A test should check that both paths store the same combo texts, that a null m_settings produces no message, and that a sync failure reaches the dialog only from saveSettings.